The deferred close of editor windows can free a window while code is still using it. The timer that closes recorded windows can fire in two risky places. One is inside a nested event loop, such as a message box some handler has open. The other is while the window's own keyboard command is running and letting messages through. Either way the window is deleted under that code. A close requested during the close questions is also dropped. Closing should wait until the window is safe to free, and it should then happen on a later tick instead of being lost.

Today Timer1Timer calls CloseAForm, then clears ToBeClosed and stops the timer. CloseAForm copies ToBeClosed and asks each recorded window that is still in its slot, unless its close query already agreed. It frees every window that agrees. It never checks whether the moment is safe. If the tick fires from within a message box's event loop, or while a keyboard command of that window is pumping messages, FreeEditorSlot deletes a window the code underneath still holds. Clearing ToBeClosed after CloseAForm has a second cost: any request recorded while the questions ran is silently discarded.

I want a static predicate, EditorMayGoNow, that returns false when QThread::currentThread()->loopLevel() is above 1 or when the editor's CommandRunning() is true. That needs a public accessor on TfrEditor over commandRunning_. In CloseAForm I take the requests with std::exchange, so new requests made during the questions land in a fresh ToBeClosed. Windows that may not go yet are collected and re-recorded through SetToBeClosed, which restarts the timer. Windows that may go are asked as before. FormCloseQuery runs its own questions and lets other handlers run, so I free only if the QPointer is still alive and still sits in slot n. Afterwards I drop null entries from ToBeClosed and stop the timer only when nothing is left. Timer1Timer becomes just a call to CloseAForm.

Re-arming through the timer is simpler than some other hook when the loop unwinds or the command ends. It keeps one path for every close. There is a subtle case: a command may close its own window, and then CommandRun's destructor would write to a freed editor. So CommandRun should hold a QPointer to the editor and reset the flag only while the editor lives. CloseEditorSlot, the path the control window's own close uses, should likewise refuse a window that is running a command.

Tests should cover two cases. In the first, Timer1Timer is called inside a nested QEventLoop: the window must survive, the timer must stay active, and the next tick must free it. In the second, a key command calls Timer1Timer and the control window's FormCloseQuery while it runs: the window must not be freed and the control window's close must be refused. The next tick after the command should free the window and leave the timer stopped.